Velk Audit builds its evidence from kernel audit records: program runs, changes to the account files, clock changes and mounts. Nothing today checks whether the loaded audit rules actually record these. On a stock Debian system there are no rules at all, so the evidence is quietly missing. We want a health check that says which kinds of evidence the loaded rules do not record. We also want a fix that installs and loads rules covering all of them.

This header already declares the backlog pieces: a rules file name and the text the backlog fix writes (a "-b 8192" line). The Linux check run already lists the loaded rules with `auditctl -l` for the vault watch check. I want a coverage check that reads that same listing, so there is no second call. So I declare a pure function that maps the listing text to a CheckOutcome. I also declare a separate outcome for when the rules could not be listed, which takes the reason, so the service can report auditctl failures and exceptions.

The parsing has to accept what the kernel echoes back rather than what we wrote. `auditctl -l` shows "-F key=" where we wrote "-k", it may reorder syscalls, and the 32-bit time list may include stime. Several things must not count as coverage: an execve rule narrowed by a path filter, and a watch without write permission. Any of the time syscall rules or a watch on /etc/localtime should count as recording clock changes. A missing arch is reported separately when the other arch is recorded, and the warning names only the account files whose changes are not recorded.

The fix text sits beside the backlog one as a file name plus rule text. The fix writer can then reuse the same write-then-rename pattern, and tests can compare the written file and the loaded listing against the constant. I use per-arch execve and syscall rules, and file watches with "wa" on each account file and sudoers.d. Tests need to pin several things. Listing the fix's own text must pass. "No rules" must give the full warning. The arch-specific, filtered-execve and read-only-watch cases must produce the wording the tests expect. The fix must write the file with mode 0640 and then run `augenrules --load`.